The player cannot be stopped cleanly from outside. A TERM or INT signal sent while a load-error box waits for a user who is not there, or while a demo plays that has no "TheEnd", should end the process with the usual signal status: 143 for TERM, 130 for INT. It must not hang until `timeout` kills it.

Started with no display, the player should print one line in its own words. That line should say no display was found and point to running on a desktop or under xvfb-run, instead of a bare window-class failure plus driver noise.

Both behaviours need end-to-end tests.

This test file runs the built player as a whole process through `std::system` and reads back what it wrote to stderr.txt. Today it only checks two things. The fade appears, and a script with "TheEnd" exits with status 0 and an empty stderr. The stderr check reads the file inline with an ifstream. Since I now need that read in several places, I'll pull it into a small `readText` helper. Nothing covers how the player reacts to stop signals, and nothing covers the message it gives without a display.

The other pieces are being made to match. `play` now wraps the finished check so that `StopSignals::requested()` ends the main loop between frames. `runDemo` then answers `StopSignals::exitStatus(signal)`. On a load error the window is destroyed before the dialog is shown. `startVideo` now returns a reason string, so the window failure reads "Failed To Register The Window Class: no display found. Run the player on a desktop, or under xvfb-run where there is none." These tests pin that behaviour from outside the process.

For signals I'll write a helper, `stopPlayer`. It starts the player in the background under `sh -c` and waits for a condition. For the error box, the condition is stderr.txt becoming non-empty, because the load error lands there as soon as its box is up. For a playing demo there is no output to wait on, so I just sleep one second. The helper then kills the player with the given signal and returns its status through `wait`. The whole command runs inside `timeout 60`, so a hang shows up as 124 rather than a stuck suite.

`rm -f stderr.txt` runs first, so the second loop iteration doesn't see the first run's file and signal too early. The broken script "garbage {\n" gets both TERM and INT, each under SCOPED_TRACE, and stderr must start with "ERROR: Currupt element". A script with only a SoundPlayer and no TheEnd would play forever, so TERM must give 143 and leave stderr empty. That also checks that the signal path prints nothing extra.

For the display test I'll unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and blank XDG_RUNTIME_DIR. The expected results are exit status 1, stderr containing "no display found" and "xvfb-run", and exactly one newline. Counting newlines catches SDL drivers adding their own lines, which is why `startVideo` now checks the environment before SDL tries each driver. That count needs `<algorithm>` for `std::count`.

`StartsWith` and `HasSubstr` are matchers, so I'll include gmock instead of gtest alone. The test binary's link line probably needs gmock too, and I still need to check that.

One edge case is the error-box run, which shows a dialog. Whether that dialog blocks or just prints under the test environment is up to the dialog code. Either way the signal must end it, so I'll assert only on the status and the prefix of stderr.